The event queue limits only how many items it holds, not how many bytes. A few very large payloads can therefore fill memory even while the count stays small. The queue should also respect a byte limit. When a new item pushes it over, the oldest items should be dropped until it fits. An item bigger than the whole limit should be dropped on its own, and every drop should be counted.

Today the queue keeps order and drops the oldest once its item count passes the bound, and `take_dropped` reports how many were lost. Nothing accounts for item size, so a handful of megabyte-sized events costs as much room as the count allows. I'll keep a running `bytes` total on the queue and give it a `byte_bound`. On push, I evict from the front until the new item fits. Evicting from the front matches the existing count rule, so many small items make room for one large one the same way. An item larger than the whole bound can never fit. Emptying the queue for it would be pointless, so it alone is dropped and counted, and everything already queued stays.

The test should pin down a few things with a bound of 8. Exactly 8 bytes fits and nothing is dropped. One more byte evicts the oldest item. A single 8-byte item evicts two smaller ones. A 9-byte item is dropped alone while the items around it survive. After the pushes, `bytes` must stay at or below the bound, and draining must bring it back to zero. That means the drain path has to subtract sizes too, which I still need to check.